When `--set` gives a choice-type parameter a value outside its allowed options, such as `nodeFeatureName=width` for NodeToEdgeFeature, the run should be refused with an error that names the accepted values, such as `degree`. No output file should be written.

The set-handling test already checks range failures: `pruningThreshold=nan` must give "must be at least 0.0", and `rootIndex=4` must give "must lie between 0 and 3". After those refusals, the folder must still hold only in.graphml. A parameter whose value must come from a list of options, like a node feature name, probably gets no such check today. A bad name then either runs silently or fails later with a message that doesn't help. The options for nodeFeatureName probably come from the features the input graph carries, so the check has to run once the input is known and not only against a fixed list.

I'll extend the existing refusal test rather than write a new one. It pins down that the error text contains "it must be one of degree". It also pins down that the folder still holds only in.graphml afterwards. The same allowed values probably feed the ALLOWED column that `algorithms` prints, so the two should stay consistent; that needs a look.